Every source file that includes the command-line framework header also pulls in the full CLI11 header, so each subcommand file costs seconds to compile. Only the code that actually drives the parser should see CLI11. Subcommands must still be able to declare their options as they do now, mark an option as required, and declare two options as mutually exclusive in either direction. The help text, the Czech error messages and the parsing behaviour of every option must not change. Only subcommand sources that currently reach into CLI11 types should need small edits.

Right now the shared command-line header includes CLI/CLI.hpp, and every method on Options (flag, json, text, texts, amount, number, integer, date, choice, positionals) returns a raw CLI::Option*. Subcommands use that pointer directly. They call ->required() on dates and numbers, and ->excludes() to make pairs of options exclusive. One subcommand even builds a std::vector<CLI::Option*> and loops over every ordered pair. Because of that, every subcommand translation unit depends on the full CLI11 header, and that header is expensive to compile.

The obvious lighter fix is to forward-declare CLI::App and CLI::Option in the header and keep returning the pointer. That alone does not work. As soon as a caller writes ->required(), it needs the complete type, so it has to include CLI11 again. The dependency must also be cut at the call sites. So I will return a small value type that holds the CLI::Option* and exposes only the two operations subcommands actually use: required() and excludes(other). Both are defined in this source file, which is now the only one that includes CLI11. Both return the wrapper by value, so a call like date(...).required() still chains. The wrapper does not own the option; CLI::App owns it, just as it does today. Callers change from -> to . and from auto* to auto.

excludes needs care. The new header documents it as "either one, never both (in both directions)", because CLI11's excludes links the two options to each other. That lets the Tarif loop go from all ordered pairs with a != b to pairs with j > i, which gives the same constraint with half the calls. The Uroky and Zadostiucineni pairs keep their meaning unchanged.

While rewriting the return types, I also want to remove the repeated add_option_function<std::string>(...)->type_name(...) pattern in text, number, integer, date and choice. I will add a small helper in an anonymous namespace that takes the converting function. Each lambda keeps exactly the checks it has now: the sign check with "nesmí být záporná", the min/max range message for integer, withOption wrapping for date, and the "nemá hodnotu … zadejte …" message for choice. In texts I will call allow_extra_args(false) on its own line next to its comment, so the "--ukon A navic" reasoning stays attached to it. texts and positionals keep TakeAll, and texts still uses expected(1). I also need to fix the stray comment alignment on Entry::usage, and update the header's example to use .required().

Beyond the four subcommands I already know about, every other user of the returned pointers must be converted. Anything else in the project that names CLI:: types while relying on the header include will now fail to build. The compiler will find those places, and each one will need either the wrapper or its own include, which probably matters only for this file. The forward declarations must sit outside the project namespace, matching CLI11's own namespace, or they will not match the real types.

Tests should pin down behaviour, not structure. A missing required option such as --od or --datum must still be rejected. Giving both --polovina and --trojnasobek must fail whichever order they appear in. Each pair among --ex-offo, --12a, --12c and --14b must fail in both orders, which directly checks the reduced loop. --rocni, --denni and --poplatek must stay pairwise exclusive. "--ukon A navic" must still not read navic as a second act. Negative amounts, out-of-range integers, bad dates and unknown choice values must still produce the same one-line Czech messages.